When the host refuses a player's drop because another player holds the piece, the dropping player gets no reply at all. Their machine waits, lets go, and may keep the group somewhere the host never agreed to. The refused player should be told where the host has the piece, so their view matches the host's. No other player should hear anything.

Today, in the drop case of Dispatcher::serverMessage, heldByOther leads to refuse() and an immediate return. The test asserts that the host sends nothing at all. Refusing silently means B's machine, which lets go while it waits for the answer, has no authoritative position to settle on. Its model can drift from the host's. I want the refusal answered with a plain kMsgDropPiece, code kOutcomeDropped. It should carry the piece's current rotation masked to 3 and its position converted with toPictureX/toPictureY. It goes only to request.player, not broadcast, because on other machines nothing happened. Reusing the ordinary drop message lets the client take it over as a normal drop without new handling. I'm not reusing serverDrop, since that broadcasts.

The test should now count host-originated messages and expect exactly one. It must be a drop piece sent to B, and B's snapshot must equal the host's. refusedCount still rises by 5 and the holder table is unchanged. I also probably need to remove the sanitizer skips on the live-game tests, since these should now converge.